Every language's lettered sheets are written at the base scale as whole BMP copies of the originals, and the higher-resolution sets are written as PNG. Together they make the package much larger than it needs to be. I want each language to keep only its differing words, at every scale, and the higher sets to be smaller files. Rebuilding an existing tree must leave no stale BMP or PNG copies behind. The build should not get slower or use more memory. I also want a way, POMELANE_WHOLE_SHEETS=DIR, to dump every sheet whole as drawn, per language and scale, so I can check what the game composes.

Today the write lambda in BuildPictures flattens each sheet. At scale 1 it writes every sheet, original or language copy, as a whole BMP at its path, plus a contact sheet when POMELANE_CONTACT_SHEETS is set. Above scale 1 it writes DIR/2x/NAME.png and keeps the original's flattened Image by value in `originals`. A language's sheet at that scale becomes a PNG difference against that original. So the scale-1 language copies are full bitmaps, and that is the bulk of the waste. Every encode also runs serially on one thread.

The plan is to treat scale 1 like the other scales. Only an original at scale 1 stays a BMP, because that is what the game reads directly. Everything else becomes a WebP: originals above scale 1 whole, and language sheets at every scale as a difference against the original of the same file at the same scale. The lossless WebP writers in the image-file code replace the PNG ones. The difference writer now keeps whole 8-pixel blocks around each change, so the alpha outlines blocks rather than letters, and the files come out smaller. The output path is computed once: the path itself at scale 1, or the scaled folder with the original filename above it. The extension is then swapped to .webp.

Encoding at high WebP effort is slow, so I push the WebP writes onto a WriteQueue sized from hardware_concurrency, with at least one worker, and fold its Finish result into `ok` before fonts are closed. Doing that means a job must own its inputs after the lambda returns. The flattened image therefore becomes a shared_ptr<const Image>, and `originals` holds shared_ptrs too. Each difference job captures both its own image and its base, and each picture lives only as long as the writes that need it, not as a copy per entry. The original BMP write stays synchronous, since it is cheap. Contact sheets and the new whole-sheet dumps also run inline through WritePicture, which is the renamed contact-sheet writer since it now serves both. The whole-sheet dump goes to DIR/<scaled folder>/<contactName>.png, creating the folder first.

Old trees are the edge case that matters for packaging. A rebuilt tree would still hold bitmap/<lang>/NAME.bmp and the 2x PNGs unless I delete them. So before queueing, a non-original removes the file at its old path, the BMP copy, and every non-BMP output removes its .png sibling. Originals keep their BMP because of the early return. If a language sheet arrives with no original recorded for that file, the lookup fails and it is written whole rather than as a difference. If the sizes differ, the block writer marks every block changed, so the result is again the whole picture.

Other code has to follow. The game's loader probably needs to compose a language's words over the original when plat::language.code is set. The tests already load through that path, by setting the language and loading the original's name, instead of reading a separate bitmap/<lang> file. The comments at the top of the image-file header and of this file must describe WebP and the per-language layout.

The test should pin down that bitmap/<lang> holds exactly NAME.webp for each lettered sheet and no BMP copies. It should also check that every language's sheets, as loaded, equal the originals except for their words. It would be worth checking that no .png remains under the scaled folders after a rebuild over an old tree.